Reference curves drawn beneath the live readings don't follow the chart's view. When the chart shows another view of the readings (dI/dV, 1/C², C/Cmax, log–log, time) or uses other axis scales, the references stay in the raw x/y form and no longer line up with the readings. References should be drawn in the same view, scales and symbol drawing as the readings, so that comparing them stays meaningful.

Today ReferenceSeries copies only each point's x and y into its ChartPoints. It draws through a bare DrawnPoints and PlotSeries, and show takes only logY and rebuild. Any view that needs a point's voltage, time or label therefore can't be derived for a reference. The readings are moving to a ViewedRun feeding a RunLine, which handles a derived analysis::View, AxisScales and the return leg of an up/down sweep. The references should go through the same pair rather than keep a parallel path that would drift.

I'll store voltage, time and the label per point, alongside x, y and the filled mark. I'll swap drawn_ and series_ for a ViewedRun run_ and a RunLine series_. The RunLine takes its name ("reference " plus the curve name) and the layer in its constructor instead of a separate setLayer call. show becomes show(derived, scales, rebuild, drawing): it takes the Update from run_.update, passes run_.drawn(), the update and run_.returnStart() to series_.show, then applies the SymbolDrawing. drawn() now returns run_.drawn(). The LiveChart callers that still pass logY need updating. A test should check that a reference under a derived view (say 1/C²) draws the same transformed values as readings with the same data, and that the sweep's return start is carried through.